Today a user who suspects typos in a vorax model file has no quick way to find them. They must open the GUI and guess from how the model behaves. I want a windowless mode, invoked as `vorax --check MODEL`, that lists whatever in the model file looks mistyped. It should exit with status 0 when nothing is found and 3 when there are findings, so scripts and CI can rely on it.

Right now `main` handles the display-free modes before any GUI application exists. It tries `vorax::run_info_option` first, then `vorax::run_export_option`, which builds its own offscreen application. Each of these returns an optional status that ends the program. The check mode needs no display, so it belongs with `--info`. I'll add a `run_check_option(argc, argv, std::cout, std::cerr)` in a new `app/check_command.h`, shaped like the info helper, and call it right after info. That way it returns before export or the GUI session gets involved. I'm not folding it into the info command, because the two have different outputs and different exit-status contracts. I'll also update the comment and the help text so `--check MODEL` shows up with its 0/3 meaning.

The check helper itself still has to be written: the parsing, the finding rules, and the error status for a missing or unreadable MODEL, which must not collide with 3. Tests should pin down exit 0 on a clean model and 3 on a model with a deliberate typo. They should also confirm that no display is needed, and that the help text lists the new option.